Leftover temporary files from interrupted saves and store creation are named after a process number only. The next run deletes them when no process with that number exists. That breaks when the folder is shared between several stations, for example settings or a database on a network drive. A number from another machine means nothing here, so a file that another station is still writing can be deleted under it. The names should say which machine made them, and files from other machines should be left alone until they are clearly stale. Names written by older versions must still be handled sensibly.

Today there are two cleanups. `RemoverTemporariosAbandonados` scans for ".NAME.PID.COUNT.tmp". `RemoverProvisoriosAbandonados` scans for ".NAME.TASK-PID", optionally followed by "-N" and an SQLite journal suffix. Both parse the number with `SoDigitos` and call `ProcessoAcabou`, which treats the file as abandoned when `kill(pid, 0)` fails with ESRCH. The config tool's scratch folder ("zarvo-config-PID-XXXXXX") repeats the same check inline. The flaw is that a pid is meaningful only on the machine that wrote it. On a shared folder, a live writer on another station can easily have a number that is free here, and its half-written file gets unlinked.

I want the names to carry a run mark of machine plus pid, from `MarcaDoProcesso`. The decision about whether a run is over should live in one place, `DeixadoPorExecucaoEncerrada(mark, stat)`, which all three cleanups call. The header and tests state the intended policy. A mark from this machine is judged by whether the process still exists, and this process and other live ones keep their files. A mark from another machine, or a bare pid from an older version whose machine is unknown, is removed only once the file has not changed for a day. That is why the function takes the `stat` result: the age comes from it. Keeping one ESRCH probe per call site would just copy the bug three times.

For the temporary-file scan, I still split on the first '.' and require digits after it, but I pass everything before it as the mark. I also switch from `symlink_status` to `lstat` so I have the `stat` to hand on. The old explicit skip of our own pid goes away because the shared function covers it. That means the mark must contain no '.', which needs checking in how `MarcaDoProcesso` builds the machine part.

The provisional names are trickier, since the old form "PID-N" and the new "MACHINE-PID" look alike. I am adding a small parser, `MarcaNoInicio`. If the text before the first '-' is all digits, that text is an old-style mark. Otherwise the mark runs through the second dash-separated part, which must be digits. Whatever follows is returned as the rest and must be empty or digits. This only works if the machine part is never all digits and never contains '-', so the encoding in `MarcaDoProcesso` still needs a look. The uid and regular-file checks stay, and the run check now comes after `lstat`. The scratch folder parses the opposite way, taking everything before the last '-' as the mark, since the mkdtemp suffix is fixed.

Other places need updating too. `NomeProvisorio` and `SubstituirArquivo` must build names with the new mark. The header comments should describe runs and point to MarcaProcesso.h. The config tool's `PastaRascunho` should build its folder name with the mark and clean up through the shared function.

Tests should pin down several cases. Files of a dead local process go, whatever the count. Files of this process and of the parent stay. A file from another machine stays while fresh and goes once aged. The same holds for an old-style bare-pid name. Unrelated names are untouched. In the store-creation test, a fresh other-station provisional and its journal must both survive while the dead local one is cleaned. The fixtures probably need helpers to build a local mark, a foreign one, and to back-date a file.